Module globals such as CancelledError, SimulationStatus and SimulationResult are looked up and stored by spelled-out string names, scattered across the C++ extension. A typo or a rename goes unnoticed until a lookup fails at runtime. The wanted outcome is that every access to these globals goes through one checked, shared set of names.

In this file, define_cancelled_error, define_simulation_status and define_simulation_status's sibling define_simulation_result each create a class and store it with set_global under a string literal. Other files read the same entries back with global("CancelledError") or global("SimulationStatus"). The pairing holds only because the literals agree, and nothing checks that they do. The other files are switching to identifiers taken from frame/globals.hpp, so this file must store under those same identifiers. Otherwise the writer and the readers could diverge.

I include frame/globals.hpp here and replace the three string literals with G::CancelledError, G::SimulationStatus and G::SimulationResult. The classes themselves, their fields and their docstrings stay untouched, and so does the call to remember_simulation_status_class. I still need to check that set_global accepts the G identifiers. I also need to check that every remaining string-based set_global or global call elsewhere is converted. A test should confirm that the module still exposes CancelledError, SimulationStatus and SimulationResult. It should also confirm that cancelling a run raises the same CancelledError class that the module publishes.